When built with the MinGW-w64 toolchain for Windows, destroying a WorkerPool can hang forever. A stop request can miss a worker that is just about to wait, so the destructor's join never returns. Shutdown must always finish on every platform the project targets.

Right now each worker is a std::jthread. Its run loop waits on a condition_variable_any through the stop_token overload. The destructor calls request_stop on every thread, notifies, and lets clearing the vector do the joins. Under the MinGW-w64 threads a stop request can land just before a worker blocks, and that worker then sleeps through it. Whatever the exact cause in that runtime, I can't rely on the stop_token wait there. So I'm dropping stop tokens altogether. A plain stopping_ flag, set under mutex_, lets a waiter see the change on the same mutex that guards the wait. Then a notify_all can't be lost, and an ordinary std::condition_variable and std::thread are enough.

The constructor lambda no longer takes a token. run() waits for "stopping_ or jobs not empty" and returns if stopping_ is set. That means queued jobs are dropped at shutdown, not drained. I believe the old code did the same, since the stop predicate ended the wait, but that is worth a check. The destructor sets the flag in a scoped lock, notifies all, and joins each thread explicitly. The <stop_token> include goes away. A test should destroy pools many times in a loop, some idle and some with jobs pending, and check that the destructor always returns.